The blocker process limits who can open or tamper with it through its access-control settings. Other programs can still get their own code running inside it through Windows extension points such as global window hooks, AppInit DLLs or input method editors. The blocker should refuse that injection too, so it keeps running only its own code.

Today ProtectProcess builds a restrictive DACL and applies it to the process. It frees the security descriptor and throws through qx::win::ThrowError if the status is not ERROR_SUCCESS. That controls handle-based access from outside. It does nothing about code the system itself loads into the process on another program's behalf, such as a global SetWindowsHookEx hook, AppInit_DLLs, or an IME. Windows offers a process mitigation policy for exactly this. Setting DisableExtensionPoints through SetProcessMitigationPolicy with ProcessExtensionPointDisablePolicy covers all of these at once, which is simpler than trying to detect or unload each module separately.

I apply the policy after the DACL step, in the same function, so one call still sets up all protection. A failure goes through qx::win::ThrowLastError under the same kOperation label. The policy only affects modules loaded later, so the call should run early in startup. Callers probably already do this, but I'll check. A test should confirm that GetProcessMitigationPolicy reports DisableExtensionPoints set after ProtectProcess returns.